Two of our benchmark programs each carry their own private copy of the same two file helpers. One reads a whole file into a string. The other drops a file from the OS page cache so that the next read comes from disk, as on a first open. The copies are identical today, but nothing keeps them that way. If one drifts, the "from disk" and "bytes read alone" numbers stop being comparable across benchmarks. Both benchmarks should use one definition of each helper, and their measurements should stay exactly as they are now.

Right now the model-level benchmark file defines `readBytes` and `evictFromPageCache` in its own anonymous scope. `readBytes` opens an `ifstream` in binary mode at the end, sizes a string from `tellg`, seeks back and reads everything. `evictFromPageCache` opens the path with `O_RDONLY`, returns quietly if that fails, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, and closes it. The editor-window benchmark has the same two functions, only in a different order. `BM_ReadFileBytes` and `BM_OpenToModel` evict inside a `PauseTiming`/`ResumeTiming` pair. `BM_OpenInEditorWindow` evicts both before and after its separately timed raw read, so the editor open itself also starts cold. That pairing only means something if both programs evict and read in exactly the same way, which is why the duplication matters.

I'm moving both helpers into a small shared header, `file_bytes.h`, under a `bench` namespace, and renaming `readBytes` to `readFileBytes` so the name says what it reads. The namespace keeps the names from clashing with anything else in a benchmark translation unit. I considered putting them in `scripted_operator.h`, since both files already include it. That header is about driving the UI under test, not raw file I/O, so mixing the two would be wrong. I also keep the behaviour as it is. The silent return on a failed open stays, and so does reading through `ifstream`. Moving code should not change the timings it produces.

Each benchmark file includes the new header and drops `<fcntl.h>`, which only the eviction helper needed. The file still includes `<fstream>` because `BM_WriteFileBytes` writes through `std::ofstream`. `<unistd.h>` stays as well. I still need to check whether anything else in these files needs it, or whether the new header should bring in its own `fcntl`/`unistd` includes. It probably should, so the header compiles standalone. Call sites become `bench::evictFromPageCache` and `bench::readFileBytes`. That includes the equality check at the end of `BM_SaveFromEditorGrid`, and the two write benchmarks that load the source bytes once before their loop.

There is an edge case in the read helper. If the file cannot be opened, `tellg` returns -1 and the cast to `size_t` produces a huge allocation. That happens today too. I'm not addressing it here, but I'll note it. The build setup probably needs the header's directory on both benchmark targets' include paths, which I'll confirm.

For verification, both benchmark binaries should build and run. `BM_SaveFromEditorGrid` should still finish without hitting its "saved file differs from the original" error. The from-disk variants should stay clearly slower than the cached ones, which shows eviction still happens through the shared helper.